When a partition table lists many partitions whose boot sectors all lead into one data area, each FAT32 or exFAT volume reads the same folder clusters again. A small hostile image can then make a scan list the same files once per listed volume. That wastes time and memory and floods the results with duplicates. Real volumes never share folder sectors. Within one scan, each byte of the image should be read as folder entries by at most one volume. A volume that meets folder bytes another partition already read should skip them and say so in a warning that names that partition.

Today each volume's scan works on its own. `scan_fat32` and `scan_exfat` take the source, the capacity, the offset, the partition index and the boot sector, and nothing else. `Fat32Walk` records the directory clusters it has read in `visited`, so one walk never reads a cluster twice. That record ends with the volume, though. For exFAT, `readable_root_chain` follows the root chain with `follow_exfat_chain`, checks each cluster against `cut.holds`, and cuts the chain at the first cluster past the end of the image. A table that names many partitions starting a sector or so apart, each with reserved sectors adjusted so they share the FAT and heap, therefore gets the whole folder tree listed once per partition. The output grows with the number of partitions rather than with the size of the image.

The fix is a record that the whole scan shares: byte ranges of the image already read as folder entries, each tagged with the partition that read it. I will keep it as a `std::map` keyed by start offset, with the end and partition index as the value. Ranges never overlap. A `take(offset, length, partition)` call either claims the bytes or returns the partition that already holds some of them, and claims nothing in that case. Keeping it at byte granularity instead of by cluster number matters, because two volumes with different cluster sizes or heap offsets can still cover the same bytes. Cluster numbers are not comparable across volumes. A folder's clusters are usually adjacent, so touching ranges of the same partition merge into one entry and the map stays small. Touching ranges of different partitions stay separate, since touching bytes are not shared bytes.

Edge cases in `take`: the range just before the lower bound may run past `offset`, and the next range may start before `end`. Either of these is a refusal. The end must saturate at `UINT64_MAX` so that a large offset plus a length cannot wrap. When merging, the range can join the next one, the previous one, or both, and only when the partition index matches.

Each volume gets a thin wrapper holding a reference to the shared record and its own partition index. It also remembers the first partition it had to yield to, and emits one warning naming that partition, "Folder sectors that partition N already read were not read again." `Fat32Walk` gains this wrapper as a member through an explicit constructor, so every folder cluster the FAT32 walk reads is checked first. `scan_fat32` and `scan_exfat` gain a `FolderReads&` parameter, and whatever drives the scans over the table probably needs to create one record per scan and pass it to each volume. The exact call sites still need a look.

For exFAT I would rather not read the FAT further once a cluster is refused. I will give `follow_exfat_chain` an optional `ChainMayEnter` predicate; an empty one allows everything, so existing callers keep working. The loop stops before a cluster the predicate refuses. `readable_root_chain` passes a lambda that treats a cluster outside the heap as allowed, leaving it for the directory window to refuse as before. The lambda marks a cluster past the end as a cut and otherwise claims the cluster's bytes. A past-end stop still counts toward `folders_cut`. Doing the end check inside the predicate also means the FAT entry of a cut cluster is not read.

Tests should pin down the map itself. Touching ranges of different partitions are both accepted. Any single shared byte is refused with the right owner, including bytes inside merged ranges. A range that swallows several is refused with the first owner found. A range near `UINT64_MAX` is accepted. An image test with several boot sectors sharing one data area should show the files listed once, by the first volume, and the other volumes carrying the warning.